The plannery command-line tool has no way to report which version it is. Users and maintainers filing or triaging bug reports need to ask for the version and see the release number, plus the build's commit when one is known, printed on one line.

Right now `run` parses the arguments into one of several option kinds and dispatches on them with `if constexpr` over `std::is_same_v`. Detail and export go to their own runners. Anything that falls through the chain ends up in the final else branch, which prints `usage()` and returns 0. So there is nothing a user can ask for that tells them which build they are running. The bundle already carries a short version string, and I plan to record the commit as `PlanneryCommit`. I'll read both through `BuildInfo::value` instead of hard-coding a version in the CLI. That keeps a single source of truth with the app bundle.

I'll add a `VersionRequest` kind to the parsed variant. That means the argument parser, in other code, probably needs updating to produce it for the version flag, and that still needs checking. In the dispatch, I'll print "plannery ", then the version, then " (commit)" only when a commit is present. Either value can be missing, so each falls back to an empty string and the parenthesised commit is dropped when it's empty. The command returns 0. Tests should pin the exact output line both with and without a commit, and should check that the usage text is no longer printed for this request.